The report run and the core library each keep a slot path's keys in their own form: the report run uses a variant, and its slot writer uses yet another private struct. Comparing paths needs hand-written, field-by-field loops. Both sides should hold keys in one shared, comparable form.

Today parse_slot_path in the report run turns each parsed KeyView into a variant of number or text by branching on is_text. SlotWriter's constructor copies the same three fields into its private Key struct, and write then walks that struct. The core library has a third, separate SlotKey with the same fields. That is why the fuzz harness needs same_keys, which unpacks the variant, and same_core_keys to check that a written path reads back the same. I want one SlotKey with a defaulted operator== in the shared grammar header. I also want one helper that copies a parsed key, including its text, out of the scratch buffer so it outlives it.

Here both loops call that helper, and keys_ becomes a vector of SlotKey. The header aliases SlotKey to the shared type and drops the variant include. The tests that built variant lists need a small adapter. The fuzz harness can then compare with std::equal and ==. Tests should still pin text versus index keys, negative positions and decoded escapes.